Pages that load libraries like d3 break under the shell. These libraries build their prototypes by assigning members such as `toString` onto objects that inherit from Object.prototype. In strict code, every such assignment throws, because Object.prototype is frozen before page scripts run. The wanted outcome is that these assignments work again, while Object.prototype itself still cannot be changed.

Right now kFreezePrototype is just `Object.freeze(Object.prototype);`. Freezing makes every inherited data property non-writable. In JavaScript, assigning to a name that an object inherits from a non-writable property fails. Strict code throws, and sloppy code silently ignores it. So `obj.toString = f` never creates an own property on `obj`. That is the override mistake, and it is why d3-style prototype building breaks.

I keep the freeze, but first I turn each configurable data property of Object.prototype into an accessor. I walk Reflect.ownKeys so that symbols are covered too. The getter returns the captured value. The setter throws a TypeError when `this` is Object.prototype itself. Otherwise it uses Object.defineProperty to define a writable, enumerable, configurable own property on the receiver. Each accessor keeps the original enumerability and is made non-configurable, and then Object.freeze seals the whole object. Properties that are non-configurable or are already accessors are skipped; `__proto__` is already an accessor. Capturing `Object.defineProperty` in a local means a page that later replaces it cannot change the setter's behaviour.

A test should check three things. Assigning `toString` in strict mode on an object created from a constructor prototype must succeed and create an own property. Assigning to Object.prototype directly must still throw. Object.isFrozen(Object.prototype) must stay true.